When this device's wall clock is set far back, for example a firmware reset to 1970, relay apply and compaction both treat a peer's legitimately future-stamped line as bad. Relay apply drops it and compaction erases it, yet the cursor still moves past it. Once the clock is right again, that edit is gone from this device for good. Such lines should land and survive compaction, while still winning nothing on reads.

Today apply_pulled_ops computes `sync::stamp_ceiling(session.now_ms())` and skips any pulled line whose stamp is at or above it. The ceiling follows this device's own clock, not any fixed truth. A clock reset to 1970 therefore rejects a 2084 line that every other reader accepts. The pull cursor still advances past that line, so nothing fetches it again later. The ceiling check is the wrong gate for relay apply. I keep only the refused-line and missing-stamp checks, plus dedup against the relayed and owner logs.

Reads already leave out stamps past the ceiling, so landing the line changes no read. Compaction must follow the same rule. compact_device_log and compact_relayed_log currently erase such records. They need to set those records apart before the live/superseded split, so they win no key, and then write them back unchanged, counted as kept. A test should set now_ms to 0, apply a 2084 line, compact the relayed log, and check that the line is still in the file.